Several game asset tests each carry their own private copies of the same small helpers: one that reads a whole file into bytes and one that decodes little-endian integers. The copies can drift apart and make every new test longer. Each test file should use a single shared version instead.

This test file defines its own ReadFile, which opens a path in binary mode and returns its bytes, and its own Le, which builds an unsigned value from a given number of bytes starting at an offset, least significant byte first. The wave and MIDI test has near-identical copies; its ReadFile also builds the path under the run directory's wav folder. The platform picture tests show the same pattern with Fill and Paint. I want one shared asset-bytes header and a using-declaration for each helper here, so the call sites stay unchanged. Be is used only in this file, so it stays local.

In the other test, the shared ReadFile takes a plain path. I rename the local wrapper there to ReadWave so it doesn't shadow the shared one. That wrapper also loads the tune file, and it still joins the wav folder to the name, as before. Behaviour should not change, so the existing tests are the check. They must still build, and Le must decode exactly as it does now.